Power settings read from JSON are accepted as long as each entry is a pair of strings. A name or value that is empty, has blanks at either end, contains control or line-separator characters, ends in ":", or holds lone surrogates cannot be printed as a `pmset -g custom` line that reads back as the same text. Such settings should be refused with a clear error.

Today `powerSettingsFrom` walks the JSON array and checks only that each entry is an array of two strings. The pair then goes straight into `settings.entries`. Some text cannot survive a round trip through the printed form. A leading or trailing blank gets trimmed. A control, line-separator or paragraph-separator character splits or corrupts the line. A trailing ":" reads back as a section header. A lone surrogate cannot be encoded in UTF-8. So a value read back from pmset would not equal what we stored.

I'll add one predicate, `printsFaithfully`, and declare it in the header so writes and the state file can share it rather than each keeping its own rules. It rejects empty text, a blank or ":" at either relevant end, and any character in the Other_Control, Separator_Line or Separator_Paragraph categories. It detects lone surrogates by checking whether the text survives a UTF-8 round trip. `powerSettingsFrom` fails with its own message naming the context. The other places that write settings still need a look to make sure they call the predicate too. Tests should cover each rejected case, including a lone surrogate and NEL-like characters, and show that ordinary pairs still load.